When a conversion drops parts of the input, such as subtitle streams, extra sound or video tracks, or a cover picture, the user is not told what was left out or which track was kept. A truncated input file also gets no clear explanation. Users need plain messages saying what the output omits and why, so that silent losses don't surprise them.

The message table is an X-macro list of id, numeric code and wide format string. Right now it ends at kFileTooLarge, 7505, among the output-writing errors. Nothing in it tells the user that the output omits streams, and nothing explains a file that ends before the data it announces. I want wording for these. The cut-off file gets its own code, 7780. The left-out notices go in the 7790s. They are built from pieces: a lead sentence, "The output leaves out %ls.", then clauses for subtitles, sound tracks, video tracks and the cover. Each clause except the cover's names the tracks with a singular or plural form, kTrackNamed or kTracksNamed. The sound and video clauses also say which track was kept, by number, and for sound they give the reason: the file's default, the file's first, or the one chosen in the properties.

Composing from fragments keeps each string translatable and avoids a message for every combination. The trailing backslash has to move onto the old last entry so the macro list continues. The code that detects dropped streams and fills these strings in still needs a look and has to be written to match. A test should check that each %ls and %d argument lines up with its format string, and that the singular and plural track wording is picked correctly.